When the menu extracts a package, it writes each entry by opening the full path with fopen "wb". That silently overwrites whatever already sits at that path. It also gives no way to tell that another menu is already using the temp folder. Extraction should create each file fresh in the folder it is writing to. It should keep that folder marked as in use for as long as the menu runs, so a second menu can see the folder is taken.

Today BackgroundWriter takes only a threaded flag. Its static writeFile opens a whole path with fopen "wb" and fwrite, so it truncates any existing file. PackageExtractor builds the path and passes it to write. Nothing ties the writes to the temp folder or holds any claim on it. I want every write to go through one opened, locked folder object. So BackgroundWriter will take a const package::FolderWriter reference and call folder_.writeNew(name, ...) with the bare entry name. That applies on the unthreaded path, the small-file path under kHandOverSize, and in run() on the worker thread. The path_ member becomes name_, and writeFile and the cstdio include go away.

I prefer this over patching writeFile, because the folder lock has to outlive the writer. PackageExtractor owns the FolderWriter in a unique_ptr, opens and locks it right after creating tempFolder_, and fails if either step fails. takeFolder() hands it on to the menu, which keeps it in tempFolderLock_. Because writeNew is called from the worker thread, it probably needs to be callable at the same time as the main thread reads, which I should check. Tests should pin down two things: a name that already exists in the folder makes write return false, and the lock stays held after takeFolder.